The end-to-end tests assume the menu always opens with a pop-up tip that times out and closes by itself. That no longer holds. On a player's first visit the first tip appears while nothing is clicked, and it stays until the player clicks beside it. A returning player gets no tip at all. The menu helper needs to handle both cases so the tests reach the menu reliably. It should also confirm that a returning player is not shown the tip again.

Today `AtTheMenu` waits for "menu: shown", then for "event HintClosed", then for the screen `__closing_hint_1` to close. It takes a `times` count for repeated visits. This only works if a tip always appears and always closes on its own. When the tip instead waits for a click, these waits hang. When no tip comes, there is no HintClosed to wait for, so the wait fails.

I plan to wait for "menu: shown" and then for the menu's "menu: tip " line, which logs whether the tip is shown or not needed. If "menu: tip shown" has not been logged, the menu is already free. If it has, I wait for the tip's "Options" screen to be open, since it only takes the click once it has faded in. Then I click at (600, 700), beside the tip, and wait for HintClosed and the closing screen as before. I drop the `times` parameter because the waits become single and conditional. I still need to check that no caller passes a count. One worry is the `Count` check: on a later visit in the same run, an earlier "tip shown" line could trigger the click path. The callers probably launch fresh runs, but I should confirm this.

The launch helper in the other test file needs the same logic, so both stay consistent. In the half-way-level test, the relaunch should show "menu: tip not needed" exactly once, which confirms the tip is not shown again.